When an import finishes but the library file that other players read cannot be written, the import results say nothing about it. The user sees counts that look successful. The results should state plainly that the file was not written and give the reason, so the user knows other players won't see the changes.

Today WriteImportResults appends the heading lines for songs imported, playlists created and playlists updated, then the separator, the counts taken from state_. The library import now tries to save its changes at the end of each run. When that fails it records the error text in state_.LibraryNotSavedReason and writes a log line, but the results summary has no slot for it. A failure buried in the log is easy to miss next to counts that look fine.

I'll add one line using a new catalogue message, ImportResultsLibraryNotSaved, formatted with the reason. It goes after the playlist counts and before the separator, and only when the reason is non-empty. A successful save then leaves the results exactly as they are today. Repeating the log message isn't enough because the results block is the summary users read. A test should check that an unwritable mirror produces this line and that a normal run does not.